The Vask PHY microcode component is full of repetitive error handling. Every null-argument check in Bind spells out a trace-and-return block, every hardware call declares a status variable and wraps the call in an if just to pass the failure up, and the destructor resets each shared pointer by hand even though the members release themselves. This noise hides the real sequence of register and PHY writes and invites copy-and-paste mistakes. Reduce the component to its essential logic, with the same return codes and the same trace output on every failure.

Today Bind checks phyAccessor, mmioAccessor and deviceControlRegister one by one. Each check is a four-line block that reports the null pointer through REPORT_NULL_POINTER and returns STATUS_INVALID_PARAMETER. Only after all three pass does it move the arguments into the members. GetMicroCodeBaseAddressTxPacketBuffer, WriteMicroCodeToTxPacketBuffer and WriteMicroCodeToPhyRegisters each declare a local NTSTATUS status and wrap every call in CALL_FAILED, returning status when it fails. The destructor resets m_deviceControlRegister, m_mmioAccessor and m_phyAccessor in that order.

The logic is fine. The problem is how much ceremony surrounds it. In WriteMicroCodeToPhyRegisters the pattern is worse: because of the GCC pragma block that silences -Wsign-conversion for VASK_PHY_FULL_OFFSET, the result is stored in a separate bool failed and tested after the pop. That splits one check across the pragmas. The sibling classes in this driver have the same boilerplate, so I want one idiom applied everywhere rather than a local tidy-up.

My plan is to replace each null check with RETURN_IF_NULL, which takes the trace owner, the flag, the status to return and the pointer. I'll replace each CALL_FAILED-and-return with RETURN_IF_CALL_FAILED, which takes the owner, the flag and the call. I still need to look at their definitions and confirm they trace exactly what REPORT_NULL_POINTER and CALL_FAILED trace today, and that they evaluate the expression once. With that, the local status variables go away. In the PHY loop the single macro can sit inside the push/pop pair, because the offset expression that needs the suppression is its argument. I considered keeping CALL_FAILED and only removing the braces, but that still leaves the declared status and the bool workaround. A default destructor beats hand-written resets because SharedPointer members release themselves on destruction.

I have to get the edge cases right. Bind still returns before any move, so a null argument leaves all three members untouched, as before. In WriteMicroCodeToTxPacketBuffer a failed WriteRegisterArraySafe still stops the loop and skips the length-word write. The bounds check on baseAddress is unaffected. In WriteMicroCodeToPhyRegisters a failed write still returns before SetPhyPage(800), so the page is left at 802 on failure, the same as now. The early STATUS_INVALID_DEVICE_STATE returns for missing members stay plain ifs, since they intentionally do not trace.

One subtle difference is the destructor. The explicit resets released the pointers in a fixed order. With a default destructor, the members are destroyed in reverse declaration order, which I should check against the header. I doubt anything depends on it, but it needs a look.

The same treatment goes into the other Vask components: latency tolerance reporting, ProductVaskPhy's AllocateComponents and Bind, and proxy offload. Null checks there return STATUS_INVALID_PARAMETER, STATUS_NO_MEMORY or STATUS_INVALID_DEVICE_STATE as appropriate. Tests should pin down several things. Bind with each argument null in turn must return STATUS_INVALID_PARAMETER and must not bind the others. A failing ReadRegisterSafe on VASK_PBA must propagate its exact status out of WriteMicroCodeToTxPacketBuffer with no writes issued. A write failure partway through either loop must return that status and issue no further writes. The success paths must produce the same register and PHY write sequence as before.